When the tool is installed by a package, its program folder belongs to the package manager. The built-in updater should never write into it, even when run as root, who can write anywhere. A build run from its own folder must still update itself. Separately, `flash` and `upgrade` are gaining `--json` output, so shell completion should offer `--json` after those commands just as it already does for `check`.

Today programFolderLayout checks that the installed prefix holds the executable programs, a copy of the source tree's resources/config.json under setting/ and the VELD folder. Nothing records that the folder came from a package. The updater probably decides whether it may install by looking at write permission, and that check fails for root, who can write the package's folder. So I want the install step to drop an installed-by-package marker into the prefix, and the updater to refuse whenever the marker is there, whether or not the folder is writable. The update-window tests cover that refusal with a marker on a writable folder. Here I only pin the packaging side: the marker exists under Prefix, and KESTREL_BUILD_DIR "/dist" does not carry it. That second check matters because the build folder must stay self-updating. If the marker were written during the build rather than at install time, developers would lose updates without noticing.

The completion script has to change too. The "flash options" row now expects "--yes --force --json" and the "upgrade options" row expects "--yes --json". The CLI itself probably needs to accept `--json` on those paths; the bench tests exercise that separately. The file-argument and command rows stay as they are.